Today, switching to a model that is already on disk first drops the loaded model. If that load fails during a recording, the app is left with no model: the capture stops, the audio is only kept as a file, and the user sees an error. A failed download during a recording behaves better, because the old model stays loaded and dictation goes on. Both kinds of failed model change should behave the same way. The recording should continue, its stop should be transcribed with the model still loaded, and the user should be told about the failure.

Right now the view-model tests treat the two failure paths differently. `modelLoadFailureDuringARecordingStopsTheCapture` creates the small model's folder under `modelsFolder()`, selects `WhisperModelVariant::small` and fails the pending recognizer request with "disk full". It then expects an error state, a stopped capture and one `.wav` file in the recordings folder. The next dictation starts afresh and transcribes only its own 16000 samples. The cause is in the speech service: a model on disk empties the slot before the new recognizer exists, which the service test `switchingVariantsUnloadsFirst` pins down. So a failure at that point really does leave nothing to transcribe with.

The service is changing so that a model on disk replaces the old one only once it has loaded. It probably reports a load failure that says which model is still in use. With that, the view model no longer has a reason to stop the capture, and the on-disk case should end exactly like the download case. I could keep two separate tests, but the bodies would be identical apart from whether the model folder exists. So I turn `failedDownloadDuringARecordingKeepsDictating` into a data-driven test with an `onDisk` column, under the new name `failedModelChangeDuringARecordingKeepsDictating`. The "model on disk fails" row creates the folder after `speak(16000)` and before selecting the model, and the old stop-the-capture test goes away. Starting the model load while the recording is live matters, because that is the moment the old code tore the slot down.

Both rows should check the same things. The recording is still going after the failure, the error is reported, and stopping transcribes the audio spoken before the failure with the old recognizer. I still need to confirm that the view model's failure handling doesn't treat an on-disk failure as fatal on its own, separately from the service.